Several test files each define their own fake message box that can act while it is "shown", such as ActingInfoBox here and WhileShownBox elsewhere, along with copies of the same window setup. The duplication drifts apart. The tests should share one fake so that each suite keeps only what is specific to it.

This test file defines ActingInfoBox, a RecordingInfoBox whose Show first calls an optional whileShown callback with the message text and then records the message as usual. It stands in for a player or a timer acting behind a real box. The window tests carry a near copy, WhileShownBox, whose callback takes no argument. The sound and accessibility tests repeat the same folder copying and service wiring. I am moving the acting box into a shared header, tests/info_box_fakes.h, and including it here. The local class and the <functional> include go, because std::function is no longer used in this file.

I still need to check that the shared box keeps the name ActingInfoBox and a whileShown callback that takes the text, so the tests here compile unchanged. The window tests then have to move from their no-argument callback to this form. No behaviour should change. The existing tests should pass unchanged, and that is the check.